When the interface is set to Chinese, the ganging pane in the child frame's status bar still reads "Output ch 2+1+4" in English after a ganged change. It should be shown in the interface language like the rest of the UI. The gang dialog's "Output01 ==>" row labels should also be translatable. Mixed-language status text looks unfinished to Chinese users.

Right now FollowGang builds an English string inline: "Output ch " followed by the changed channel, then "+n" for each partner that the gang contains. It emits that string through statusText, and the child frame puts it straight into the bar. PageHost does not know the interface language, so the text can't be translated at that point. Rather than pass a language flag into FollowGang, I'll keep the channel list in a member vector, 1-based with the changed channel first. I'll add GangStatusText(bool chinese), which joins the numbers with "+" and fills Tr("page_host", "Output ch %1"). It returns empty before any gang has been followed.

The signal keeps its signature and still carries the English text. The frame's handler ignores that argument and asks the host for the text in the current language, using IsChineseInterface(). The gang dialog's row labels go through Tr as well. Since "Output\d+" stops being English-only, the EnglishOnly allowlist in the language check test has to drop that pattern. A test should check the channel order, for example 2+1+4, and the empty result before any gang has been followed.